The node-count test (perft) times itself with a clock that only has whole-second resolution. It returns the elapsed time through an extra out-parameter instead of recording it where the rest of the engine keeps search timing. The timing should use the shell's millisecond clock and leave the start time and elapsed whole seconds in the search state, so the report reads them the same way a search report would.

Today CountNodes takes a reference parameter, elapsedSeconds. It samples std::time before and after Perft and stores the difference. RunTestgen declares a local seconds, passes it in, and divides nodes by it when it is positive, so the nps string otherwise stays "undefined". The time() clock ticks only in whole seconds. A count that starts just before a tick boundary can therefore be charged a second it did not use, and the timing lives apart from the engine's own search fields. I'll switch to NowMs from shell/timecontrol.h, which lets me drop <ctime>. I'll store the start in e.search.searchStartTime and the elapsed time, divided by 1000 and narrowed to int32_t, in e.search.searchElapsed. The signature loses its out-parameter, so the header declaration and its comment need updating too. Other callers of CountNodes, if any exist, still need a look.

RunTestgen then reads seconds from e.search.searchElapsed after the call. I keep the seconds > 0 guard, so runs under one second still print "undefined" rather than dividing by zero. The elapsed value is now truncated from milliseconds rather than being a difference of whole seconds. A test should check that the leaf count and nodeCount are unchanged for a known position and depth, and that searchElapsed is left set after the call.